When the game switches the X11 display to another resolution and the process then dies, the display can stay in the game's mode. Restoring today happens at normal exit or from a handler for the usual fatal signals. A process killed with SIGKILL never gets to run any of that, and a handler running Xlib calls in a crashed process is fragile anyway. The original mode should come back shortly after the process ends, however it ends: exit, crash or SIGKILL. An explicit restore should still work, and a failed mode change should leave nothing to undo.

Right now the first call to ChangeScreenMode opens a private connection and copies the CRTC's mode, position, rotation and outputs into SavedMode. RestoreScreenMode then sends one XRRSetCrtcConfig with those values on that connection and calls XSync. The platform layer hooks this up with std::atexit and sigaction handlers for SIGSEGV, SIGABRT, SIGTERM and similar signals, installed once after the first successful change. The weak point is that everything runs inside the process that is dying. SIGKILL cannot be caught at all. A crashed process may also be in no state to run Xlib, since its heap or the connection's lock could be broken.

The only place that reliably sees a process end is another process. So at the first change I start a small guardian, given the display string and the original setting. It holds the setting and restores it once the game has gone. All of that lives behind ModeGuardian, with the setting in CrtcSetting, so SavedMode shrinks to the connection, mOriginal, mGuardian and an mChanged flag. With the guardian covering every way the process can end, the atexit and signal code in the platform layer can go. Its ChangeScreenMode then just forwards to X11::ChangeScreenMode. The comments in both headers need to describe the guardian instead of the signal handlers.

Ordering matters. I tell the guardian the mode has changed before calling XRRSetCrtcConfig, then set it to whatever actually happened. If the process dies between the switch and the report, a guardian that believes nothing changed would leave the display in the game's mode. A guardian that restores a mode that was never changed does no harm. If the guardian fails to start, the change still goes ahead, as the header comment states; it only loses the after-death protection. The guardian is started only once a private connection exists, and if XOpenDisplay fails, mConnection stays null, so a later call tries again.

RestoreScreenMode now takes ChangeLock(), the same lock ChangeScreenMode probably already holds, so a restore cannot interleave with a change. It acts only when mChanged is set and Apply succeeds. Then it clears mChanged and tells the guardian there is nothing left to do, so the guardian does not switch the mode back again later. The old code restored whenever a connection existed, even after a failed change. A restore followed by another change sets mChanged again, and the guardian is told again.

Tests should pin down a few things. A child process that changes the mode and is killed with SIGKILL should leave the display in its original mode shortly after. An explicit restore should return the original mode and leave no later surprise from the guardian. A change that fails should leave nothing to restore. The test display probably needs a way to force a known starting mode, and the new X11TestDisplay::SetMode should serve for that.